Screening a molecule against many SMARTS patterns with the flat search spends time on work it repeats. Each time a candidate target atom is tried, the symmetry-breaking order check walks every order relation of the pattern atom and skips partners that are not yet placed. Choosing a start atom recounts candidates for every pattern, even when many patterns begin with the same atom test and the same degree needs on the same molecule. I want the screen faster on large pattern sets, with exactly the same match results and counts as today.

Today `InOrderSlow` takes the pattern atom and walks the plan's `lessThan_` and `greaterThan_` lists for it. For each partner it checks `f.map` against `kNoSlot` before comparing positions. `step.ordered` only says whether any relation exists at all. So every candidate in the root loop and the neighbour loop pays for relations with atoms that are not placed yet, and pays for the unplaced test on each one. The step order is fixed when the plan is built, so which partners are already placed at each step is known then. That check belongs in the constructor, not in the search.

In `finish` I will keep a `placedBefore` flag per pattern atom and walk the steps in order, skipping closures as now. For each placing step I add to one shared `orderConditions_` vector the relations whose partner is already placed, each with a `below` flag, and record `orderFirst` and `orderCount` on the step. A relation between two atoms is then tested once, at the step that places the later of the two. That is when the old code would first have found both mapped, so the pruning stays the same. This relies on ordered plans placing every pattern atom, which holds because order conditions only arise without an anchor. `InOrder` then only needs the step and the target atom. The pattern-atom arguments at the three call sites go away, and the loop reads `f.map[c->other]` with no `kNoSlot` test. `finish` runs over `steps_` and over each root option's steps. Appending all of them to the one vector is fine because each step keeps its own range.

The second cost is in `ChooseSteps`. For every root option it takes `SlotAtoms` and `FitAtoms` and popcounts their AND. The result depends only on the target and the triple (slot, needDegree, needCycleDegree), so patterns that start alike give the same count. I will number the triples across all plans in a process-wide table, guarded by a mutex because plans may be built concurrently, and store the number in `RootOption`. The target keeps an `int32_t` count per number, -1 until counted, and `ChooseSteps` fills it on first use. The vector is sized in the target constructor from the table's count plus some slack. Plans built after the target can receive larger numbers, so `CandidateCount` grows the vector on demand instead of assuming the constructor's size is enough.

A per-plan cache would share nothing across patterns. Keying on the expression pointer would also fail to share, because equal tests in different patterns are different objects. The slot number is what already identifies a shared atom test on the target. One thing still needs a look: sharing is only sound if the slot fully determines the test. I need to check how options whose start atom has no slot (`kNoSlot`) reach this counting path, since two such options could map to the same triple with different expressions.

The early return when a count is zero and the choice of the smallest count behave as before, since a cached value equals what the popcount would give. Reading `option.expr` still matters on the uncached path. The relation from `CandidateTable` is only ever added to, so an id stays valid for the life of the process.

Tests should pin down that match counts do not change. Symmetric patterns such as rings under the unanchored ordered search must still count each match once. Many patterns sharing a start triple on one molecule must give the same results as when they are screened alone. It is also worth covering a plan built after a target exists, so its candidate number falls beyond the vector's first size.